A streamed WAV can put a chunk after its audio that is longer than the stream keeps, with more chunks after it. Today the stream reads the unkept bytes as zeros and goes on, so it can miss a second data chunk or a bad PEAK chunk that the file of the same bytes would read or reject. The stream should then refuse, or give what the file gives, instead of silently differing from it.

In CountCutFrames, AudioHeader::Read is given a reader that calls mBytes.ReadImage for the chunks after the audio. ReadImage fills any byte the stream did not keep with zeros, and the caller has no way to know this happened. When a long junk chunk sits after the data chunk, the chunks past it fall into the unkept region. The header parse then walks over zeros. A second data chunk or a PEAK chunk there is never seen. The file of those bytes would read it: the library may fail with "SF_INFO struct incomplete" or "Bad 'PEAK' chunk". So the stream's answer drifts from the file's.

I want ReadImage to report when part of a read was filled with zeros. An optional out flag, defaulting to nullptr, leaves every other caller as it is. I set the flag in the branch that memsets. In CountCutFrames the lambda captures the flag, and after the header read I refuse with kStreamRefused, but only when the stream is not read on (!readOn). A refusal when !readOn is probably what the stream already does for bytes it cannot judge; I should check that this holds for the read-on path too. I prefer this to keeping more bytes, because any bound can be outrun by a longer chunk.

The tests add two WAVs to the table in StreamRoadTest, each with a 3000-byte junk chunk both before and after the chunk that matters. One has a second data chunk and should give what the file gives (-1 frames, no message). The other has a PEAK chunk that the library rejects with "Bad 'PEAK' chunk".